The oldest controller series (architecture 3) can be read and polled for events through the public management API, but its unit configuration, task and firmware commands cannot be reached that way. Creating, deleting, exporting or removing units, removing drives, verifying, rebuilding, pausing or resuming a rebuild, flushing, rescanning and firmware download exist only as the legacy back end's own calls, so users get "not supported" from calls such as mgmt_create_unit_plain, mgmt_delete_unit or mgmt_export_unit. These should work on this series like on the others, failing with -1 and the API or firmware error recorded.

Today LegacyBackEnd implements the read, write and event parts of BackEnd, but its maintenance calls have their own signatures: createUnit takes an IdList, a type and a stripe code, deleteUnit takes a bool keep, rebuildUnit takes a bool ignoreEcc, and downloadFirmware takes an in-memory image and size. Only mediaScan is marked override. So the generic entry points dispatch to the BackEnd defaults and report not supported, and the tests reach the series by calling backEnd() directly, which users cannot do.

The fix is to give each of these the BackEnd virtual signature and mark it override, not to add a separate legacy path in the API layer. createUnit takes a CreateUnitRequest. It keeps the accepted types 0, 2, 5, 6, 12, 13 and 15, the rule that a bare disk unit on a chosen drive is deleted first, and it switches on the write cache. deleteUnit takes makeOsAware and a mode byte, and the mode decides between export and delete in the 0x15 packet. removeUnit exports the unit and takes its drives offline. removeDrive, verifyUnit for types 1, 2, 5 and 6 (a started verify is set running through task control) and rescan are new. rescan checks every port without a usable drive, using the port status bytes, which I read in one helper that getDriveStatus can share. It reports every usable drive that belongs to no unit. Since the series stores no configuration on its drives, it never finds units to take over. downloadFirmware takes a file path and still sends the whole image in one request with no management lock. BackEnd has no pauseRebuild or resumeRebuild yet, so I add both there with notSupported defaults.

setWriteCache and rescanPort become private helpers. Write cache goes through writeValue for the enable and disable unit write cache operations, and rescanPort is only a step inside rescan. Because the API now asks for unit and drive limits before it configures anything, I add rows for unit_limit, max_units and max_drives_per_unit. These read the same controller settings entry as the port count: the series has one drive per port and at most one unit per drive.

There are edge cases. When makeOsAware is set, the host has to be told of the new unit. If that fails, the unit must be deleted again, so the drives do not stay in a unit the host never saw. The error recorded should be the add-device-node failure. Deleting a unit that is already gone should report kApiNoSuchUnitToDelete, not a firmware error. A drive that is a member of a larger unit leaves that unit degraded when removed, but a bare disk or spare unit on it goes first.

The tests should switch to the public mgmt_* calls. They need to pin down the 0x15 packet bytes for export (0x00 0x00) and delete (0x00 0x80) through the trace. They should also check that the write cache is on after creation, that a second delete is refused, and that a failed host notification rolls the unit back. The refusal cases should still leave nothing built.